The temporal indicators (temporal activity, freezing, flickering) don't go through the indicator table the way the single-frame ones do. Their work is hand-coded in the ordered analyzer. A worker can do the frame-pair part ahead only for the fast versions; for the literal versions it computes nothing. The state carried between frames is private, so tests and benchmarks keep their own copies of flickering's block state. I want every temporal column, literal and fast, driven the same way from the table, with its carried state open to reading, so tests can compare literal against fast state after each frame.

Today FrameWorker::analyzeTemporal clears inputs.ready and returns early when reference_ is set or previous is null. Otherwise it picks among three hard-coded branches: the joint changedBlocksAndActivity walk, temporalActivity alone, or changedBlocks alone. TemporalState keeps fps_, freezing_, flickering_, transitionCounts_ and blockStates_ as private members. Because of that, the differential test builds its own literal block-count images and the benchmark has its own FlickerRun with counts, states and a FlickeringState. Each of those copies has to stay in step with the analyzer by hand.

The root of it is that a table row has only a single-frame function for each version, so nothing in the table describes a temporal column. I'm giving each row's literal and fast entries two callable parts, a frame step and a pair step, with the ordered part following them. The pair step is whatever depends only on the two frames. analyzeTemporal then loops over callOrder() and calls the pair steps of the selected columns, so it no longer special-cases reference mode. With the literal versions the worker now also produces ready inputs, and inputs stay not ready only when previous is null. I'm keeping the joint walk, but only for fast mode with both activity and flickering selected, splitting its time evenly as before and skipping those two columns' own pair steps. I could have added a getter for each private member instead. That would still leave tests and benchmarks unable to build the state themselves. So I'm moving fps, the freezing and flickering state, and the two (w / 8) x (h / 8) images into one struct, TemporalMemory, which anyone can construct and which TemporalState exposes read-only through memory().

TemporalState also needs its own TemporalInputs for frames where no worker ran the pair steps. Then the ordered path always has inputs to work from, and a worker's ready inputs for the same two frames take their place. The first frame keeps the start value of 0.0 for every temporal column. Tiny and empty frames matter: TemporalInputs sizes changed from width / 8 by height / 8 and clamps negative sizes to zero, so 0x0 and 7x9 give an empty buffer that the steps must not touch.

Every call site that invoked row.literal or row.fast directly now calls .frame. The metrics includes that were only there for the hand-written paths can go, in the worker file, the kernel tests and the benchmark. The benchmark's per-indicator registration probably needs to drive a temporal run built from TemporalInputs and TemporalMemory.

The sequence test should push the temporal columns through TemporalState exactly as a run does, literal against fast. On odd frames a worker should run the fast pair steps ahead, and on even frames the state should run them itself. After every frame it should compare the values and the carried memory bit for bit, across the awkward sizes including 0x0, 7x9 and 1023x17.